Opening a password-protected database stalls everyone else. Turning the password into the file's key is slow, and today that happens inside the first read, while the file's shared lock is held, so other users' saves wait behind it. Saves that meet several short reads in a row also wait far longer than the reads last, because lock waits back off to long sleeps between tries. Opening an encrypted file should not hold the file while the key is worked out, and waits for a lock should end soon after the lock is free.

Right now openFile hands the password string to sqlite3_key, and the encryption library works out the real key lazily, on the first read. That first read already holds the shared lock, so for the whole derivation nobody can commit. Separately, every place that sets how long to wait for another user calls sqlite3_busy_timeout with kWorkBusyMs or kWriteBusyMs. SQLite's built-in timeout backs off to 100 ms between tries, so a save that meets the statistics' short, piecewise reads can sleep well past the moment the lock is freed.

For the first problem, openChecked already reads the file's head. I can work out the raw key from the password and the salt in that head before opening, then pass the finished key to openFile through a new defaulted parameter, so the library has nothing slow left to do under the lock. The key has to match the library's own settings. If the head is too short or is a plain SQLite header, the result is empty and the open falls back to the password as it does today. A file keyed with other settings would refuse the derived key. In that case, on a not-a-database or wrong-password error, I retry once with the password itself, and the existing plain-file fallback still wraps both attempts. For the second problem, a small busy handler that sleeps a couple of milliseconds per try and gives up after the same limit replaces sqlite3_busy_timeout in openFile and in the transaction code.

The header needs declarations for the key function, the wait function, and a hook that runs after the key is derived. The test sets that hook and, from inside it, has another connection take an exclusive lock and commit. The test should check that this succeeds, that the derived key really opens the file, and that an unencrypted file yields an empty key.